In the volume scan page's file list, clicking a row's check box is supposed to make the matching folder tree item follow the row's new state. Today it does this only where the list toggles the box before it reports the click. With a list that reports first, the tree reads the old state and goes out of step with the row. The tree should end up matching the row's box after every click, whatever the toggle order. A click whose rows have been replaced before it is handled must not touch an unrelated tree item.

Right now OnListClick hit-tests the click. If it lands on a row's state icon, and that row has a tree item, it reads the row's state image with LVM_GETITEMSTATE at once. It then calls tree_.SetCheck with whether the image index is 2. The comment there assumes the list has already toggled the box when the button went down. That ordering is not guaranteed across list implementations. Where the toggle happens after the click notification, the tree gets the pre-click state, so tree and row disagree.

I'd rather not flip the read state to compensate. That would just break the other ordering. Instead I'll post a private message, kListCheckMessage at WM_APP + 43, carrying the row. The handler runs after the click has been processed in full, and by then the list's box holds its final state whichever order applied. The new listCheckToTree reads the row's state at that point and sets the tree item.

Deferring opens a gap. Between the click and the posted message, the list may be cleared and refilled, for example by a search or another folder. Then the row index points at a different entry. So I'll add a listGeneration_ counter, bump it in clearList, and pass it in lParam. The handler drops the message if the generation no longer matches. It also re-checks everything that can have changed meanwhile: searchHitsMark being 1, the row's bounds against rows_, and a null item. The header needs the new member and the new method declaration. The existing immediate guards in OnListClick stay, so the no-op cases never post.

A test should drive real mouse presses on a row's state icon, found through the list's own hit test. It should then check that the tree item's box matches the row's box, both for checking and for unchecking. It's also worth pinning down the header-box behaviour alongside: the header's box checks or clears every row and leaves the tree alone. That way the deferred path doesn't leak into it.